At start-up the program builds every window at once: the main window, the age dialog, the athlete dialog and the splash. Most sessions never open one or more of the dialogs, and the splash only appears after a timer, so this work is wasted and start-up is slower than it should be. Only the main window should be built at start. Each other window should be built the first time it is needed, belong to the main window, start hidden, and be built only once. It should keep its defaults, such as age 30.

Right now the start-up test checks that FParameter, FStammdaten and FSplash all exist straight after start. It also checks that they sit among FMain's children in a fixed order: age dialog, then athlete dialog, then splash. All the other tests rely on these globals being ready and use FParameter->Age(), FStammdaten->sEdit1 and FSplash->sBitBtn1 directly. So the tests fix eager construction as the expected behaviour, and the start-up code has to meet that.

The need is simple. These windows cost time and memory at start, yet many runs never show them. The splash shows only after Timer1 fires, so there is no reason to build it before then. I want FMain built at start and nothing else. Each secondary window should appear the first time something asks for it.

I see two ways to do this. The first keeps the bare globals and adds a null check at every place that touches them. That spreads the creation logic across the code and makes it easy to forget one check. The second, which I prefer, is one accessor per window in the forms namespace. Each accessor builds its window on the first call, parented to FMain, and returns the same instance on every later call. The globals can stay as plain pointers, null until the accessor first runs, so a test can still see whether a window has been built yet. All code that needs a window should call the accessor. Code that reads the global directly would get a null pointer before first use. I still need to look through the production code, such as the main window's button handlers and its activation handler, and move every use over to the accessors.

There are some edge cases. Building the window later must not change its initial state. The age dialog must still report 30, the athlete dialog must still hold "Name, Vorname", and the splash must still be frameless at 421 by 346. A window built on demand must start hidden even though it now appears at a later point in the run. Parenting to FMain keeps ownership and cleanup the same as before, which matters because the test fixture starts and stops the application between tests. FMain's activation handler hides the splash. It runs even when the splash has never been built, so it should probably check the global, not call the accessor, and so avoid building the splash just to hide it. That needs checking.

For the tests, the start-up case changes its name and its claim. Right after start all three globals are null. After that, each accessor returns a window whose parent is FMain. ParameterWindow() returns the same pointer as FParameter. FMain has exactly one TFParameter child, which proves the window is built only once. All three windows are hidden, and the age is 30. The splash test should assert that FSplash is null at first and becomes visible only after the timer fires.

Every other test should go through the accessors. That includes the loops over all windows for fonts and screen fit, the accessibility names, and the keyboard path that opens the age dialog from sBitBtn2 and closes it with Enter. The athlete dialog tests, the splash tests and the high-DPI tests in other files need the same change.